The download-progress dialog and its helpers do not follow the project's naming convention. Its class constants for the transfer mode and timer interval, and the free time-left formatting function, use capitalised names that read like types or legacy routines. Other parts of the codebase are being brought into line at the same time. The dialog's public names should follow the project's rules for constants and free functions. Its tests should keep compiling and should check the same behaviour as before.

Right now frmDownloadProg declares ModeDownload, ModeUpload and TimerIntervalMs as static constexpr members. The time-left helper is a free function called DownloadTimeLeftText. These names don't match the style elsewhere: constants get a k prefix, and free functions start lowercase. I'll rename them to kModeDownload, kModeUpload, kTimerIntervalMs and downloadTimeLeftText. The values don't change (0, 1 and 250). The namespace-level SelectForDownload and SelectForTargetBoard get the same k prefix. The dialog also calls RSComm's program record accessors, which are moving to lowercase programRecordCount and programRecordsSent, so those call sites in showProgress have to follow.

This is a pure rename. Form_Load, Form_Activate, Form_Terminate, Timer1_Timer, SetTransferMode and transferMode keep their current names because they aren't part of this pass. The tests only need updating where they refer to the old names. downloadFromOffline compares Timer1's interval against the interval constant. timeLeft calls the formatting function directly. uploadMode sets the upload mode and checks that the dialog falls back to download mode when it closes. Every assertion stays the same, so the existing tests still pin down the behaviour: the timer keeps running at its interval while in program mode, the time-left text stays the same, and the mode resets after an upload. Any other callers of the select-purpose constants probably need updating too, and I'll check for them with a build.